Several C++ sources have lines running well past the width the rest of the code keeps to. Examples are long constructor signatures and initializer lists, one-line function bodies, and single-line loops. They are hard to read in side-by-side review and narrow editors. The code should be reflowed to a consistent column limit and brace style, with no change in behaviour.

In OptionalDateField, the constructor signature and its member-initializer list each pack several items onto very long lines. `selected()` also keeps its whole body on the same line as the signature. Other sources do the same: the TextLineField constructor, the editor classes, and the payroll form's builders. There are also single-statement loops written on one line. The cause is inconsistent formatting, not any logic defect. This pass should only touch whitespace and line breaks.

I'll wrap the parameter list so `QWidget *parent` continues under the first parameter. I'll break the initializer list across lines at member boundaries. I'll expand single-line function bodies to braced multi-line form, and put loop bodies on their own line. I'll keep initializer order, string literals and logic untouched. Splitting long Chinese string literals into adjacent pieces is fine, because concatenation keeps the text the same. Hand-editing only the worst lines would leave the style uneven, so I'll apply the same rules everywhere. A clean build plus the existing tests should be enough to confirm nothing changed, because the compiled behaviour is identical.